The renderer should build with standard libraries that lack C++20 ranges algorithms or floating-point from_chars. Today pavement map rendering and the option and request code call std::ranges algorithms, so those toolchains fail to compile. Behaviour must stay exactly the same.

In TPavementMaps::Render, TBandContents is built from two checks over the span of TMapEncoder. The first is true unless every map is FromHeights, so some map needs pixels. The second is true if any map is FromHeights, so some map needs heights. Both use std::ranges::all_of and std::ranges::any_of. On a standard library without the ranges algorithms this does not compile. The fix is to call the classic iterator-pair std::all_of and std::any_of over Maps.begin() and Maps.end() with the same FromHeights lambda. std::span has begin and end, so nothing else changes. With an empty span the result is the same as before: all_of gives true, so the first flag is false, and any_of gives false.

The same ranges calls need replacing across the project. Projection-based find calls become find_if or any_of with a lambda that compares the member. Where the range comes from a temporary such as Images(), I hold it in a named local first so begin() and end() refer to the same object. Floating-point std::from_chars probably needs a portable helper too. A test should check NeedsPixels and NeedsHeights, and the band contents, for all-height, no-height and mixed map sets.